On the remotes list, Enter is taken by the list wherever keyboard focus is, even when the user has tabbed to a bar button such as Edit. Pressing Enter there should press that button, as it would on any desktop. Enter should still act on the list when the list has focus or nothing does. Keyboard-only users need this to reach editing and the other bar actions.

The remotes list screen catches Enter before a focused button sees it, so tabbing to Edit and pressing Return never starts editing. MainViewController already avoids the same clash for Space. Its private static pressesFocusedButton lets the key through when the target is a QAbstractButton that has focus. I want the same rule on the remotes screen, so I move that check into InterfaceHelpers and call it from both controllers. Writing a second copy on the remotes screen would let the two drift apart. The shared helper probably has to accept Return and Enter as well as Space, and the Space behaviour of the main view must not change. Its comment moves to the call site in MainViewController::eventFilter.

For the test, I extend the existing Tab-round test in KeyboardFocus. After the remotes-list round, it tabs up to 20 times until it lands on the BarButton labelled Edit. It then sends Return to that button and waits up to 2000 ms for RemotesViewController::isEditing. Finally it resets editing so the rest of the test, which connects and moves on to the main view, runs as before.